Carrying a form's metadata between kinds of file does not work well today. A user exports a form from a scan (TIFF) or a camera JPEG and imports it into a file of another kind, such as a JPEG, a PNG or a TIFF. The form holds tags that describe the source picture's own structure, such as its size, strips, resolution and YCbCr positioning. The target either takes these tags from its own picture or cannot hold them, so the import probably fails or disturbs the target.

The wanted behaviour:
- Those tags are passed over and named in one line on standard error.
- Every other value is set.
- The target's own picture and structural tags stay as they were.

As I understand the current import, it sets every tag in the form. It then reads the rewritten file back and refuses it, with "Unable to save file", whenever a value set is not held. That check is right for a faulty engine. But a form exported from scan.tif carries values like Exif.Image.PhotometricInterpretation and Exif.Image.RowsPerStrip. A JPEG or PNG cannot keep these, and a TIFF would rewrite them from its own picture. So carrying a scan's form to its JPEG, or a camera's form back to a TIFF, probably ends in a refusal. It might also end in a file whose structural tags no longer match its pixels.

I don't want to loosen the read-back check as a whole. The batch test for another kind of file pins this down. A scan's XResolution can go into a JPEG, and if the engine drops it on write (the new DroppingKey helper simulates that), the file must still be refused, naming Exif.Image.XResolution alone. So only a narrow set is passed over: the tags the target kind takes from its own picture or cannot hold. It is decided per target kind, and per file where it matters. Everything else stays under the existing check.

The set differs by target, and the cases I will test follow from that.
- For a JPEG or PNG target from the scan, only PhotometricInterpretation and RowsPerStrip are named.
- XResolution 300/1 from the scan is carried into the JPEG, not dropped.
- For a TIFF target, the candidates are ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, RowsPerStrip, the resolutions, ResolutionUnit and YCbCrPositioning.
- From camera.jpg into tagged.tif the named tags are XResolution, YResolution, ResolutionUnit and YCbCrPositioning. This is probably because the camera's form holds only those of the set.

Two edge cases matter.
- When the scan's own ResolutionUnit equals the camera's, nothing is lost, so it must not be named. Into scan.tif the line lists only XResolution, YResolution and YCbCrPositioning.
- In subifd_main.tif, IFD0 holds no main picture. There the resolution and YCbCrPositioning are ordinary values: they are written ("72/1", "2") and no line appears on standard error at all.

The warning is exactly one line. It has the image path, then ": Warning: passed over the tags of a picture's own structure that this kind of file takes from its own picture or cannot hold: ", then the keys in the slash form joined by ", ". The program still prints success and exits with status 0, because the import did what it could.

The test runs each case through every form in formCommands. For each one it:
- exports from the source;
- reads the target with Exiv2 and decodes it with QImage before the import;
- runs the import with standard error captured to a file, and compares that file with the expected line or with nothing;
- checks that each carried key has exactly the carried value;
- checks that each own-picture key is as it was before, compared by WithKey;
- checks that the decoded picture is equal to the one before.

That last check catches a write that keeps the tags but breaks the pixels. The test file needs the image test support header and QImage. The single-file import over images of mixed kinds and the batch refusal test are written alongside. I moved the key-dropping hook into a helper there so the Olympus test and the new one share it.